Batch conversion of word-processor documents is slow because every file starts its own LibreOffice with a new profile. Keep a single LibreOffice running for the whole batch, and make sure it stops and its profile is removed once the batch is finished.

Today BatchStartSteps fills batch::BatchSteps with a ConvertFileToFolder lambda that captures only `this`. Each word document goes through LoadWordDocument and then ConvertWithWord, which starts LibreOffice once for that file with a throwaway profile. Across a batch, the startup and profile creation happen again for every file. I want one source::OfficeInstance built from WordBridge when the steps are created. The lambda holds it by shared_ptr, so its lifetime follows the steps. When the batch ends and the steps are destroyed, the instance stops and its profile is deleted.

I could make Session own the instance outright. But then it would outlive the batch, and I would have to tear it down by hand at batch end. Instead Session keeps only the weak_ptr batchOffice_. LoadWordDocument locks it and passes the pointer to ConvertWithWord. Outside a batch the lock gives null, and the code falls back to the one-off export path.

Tests should check two things. A batch of several files reuses a single office. Once the steps go away, nothing of it is left running and its profile is gone.